The MiniLoto window has no way to record the tickets a user has bought or to check them against draws. The other game windows are getting purchase records, and MiniLoto should offer the same, so that bought tickets can be kept and checked after later draws.

The CMiniroto constructor wires up its per-game offers one after another. It calls analysis::offerPredictionRecord and analysis::offerTrends with drawList() and db::Game::MiniLoto, then ui::offerUpdate for the next-draw number. Nothing in it touches tickets. Elsewhere, the update dialog now appends ticket wins to its message, and the main dialog's context menu gets a purchase-record entry. So each game window needs its own entry point, like the one Numbers3 is getting.

I'll include widgets/tickets/ticketentries.h and call tickets::offerTickets(*this, drawList(), Game::MiniLoto, kPredictionIds) right after the trends offer. That matches the Numbers3 window line for line, so the windows stay uniform. The call should go before offerUpdate so the menu entries keep a sensible order. kPredictionIds probably links saved predictions to tickets. I still need to check that it and the unqualified Game::MiniLoto resolve in this file. A test should confirm the MiniLoto window offers the tickets entry and that the entry is tied to the MiniLoto draw list.